The importer is bound to the whole load state object, even though it only reads the main file and start date and reports progress and failures. That ties import code to loading internals and makes the importer hard to drive or test without a full load. It should depend only on what it uses.

Right now Importer takes a LoadState& and reaches straight into its public members. runModule builds a SectionReader from main_file. m_share_price and m_ajust_share_prices read start_date. Progress and failure go through set_progress and set_failure. That is the whole surface, but holding LoadState drags in its paths, mutex and other fields, and any test or other caller has to build one. I'll define a narrow interface in the import layer with mainFile(), startDate(), set_progress and set_failure. LoadState inherits it and overrides each one, so existing callers can still pass their LoadState unchanged.

I prefer this over handing the importer the file and date as separate constructor arguments. Progress has to flow back through the same guarded setters, and the date is read at run time rather than captured when the importer is built. The accessors return main_file and start_date by value. The date check in m_share_price, which rejects an invalid start day before the DELETE, must keep working through startDate(). A test should pass a fake context and check that progress is reported only after a module is stored, and that a failure text reaches set_failure.